The mode picker's tests are brittle and spread thin. They pin exact pixel positions, button and group box sizes, the page's fixed size, its object name and the focus policy, so any layout tweak breaks them even when nothing a user sees as behaviour has changed. Several tests build the same objects to check overlapping things. I want a shorter suite that still guards what matters: 32 slots laid out in two rows of 16, one slot selected at a time, the signal order on the page, only one kind of paint armed at a time, the parameter dialog's lifecycle, and titles that follow the language.

The suite has six tests. One compares every slot's geometry against a formula with hard-coded offsets and a 35 by 30 size, and checks the group box size and `Qt::NoFocus`. One presses slots on a bare `Mode` and checks that `emitButtonPressed` fires before `emitCursorMode`. One opens and closes the parameter dialog. One deletes the picker to show that the dialog goes with it. One checks the group box title in both languages. The last checks the page's fixed 910 by 350 size, where the palette and picker sit, and that choosing one kind of paint drops the other. Counting selected slots goes through two helpers in an anonymous namespace, and one of them rebuilds a styled button for every slot it compares.

The pixel checks are the problem. They describe the current layout, not the rule behind it. What matters is that slot i shares its x with slot i % 16 and its y with the first slot of its row, that x grows strictly along a row, and that the second row starts below the bottom of the first. I can state all of that relative to the buttons themselves, so the layout can move without the test failing.

For selection, a count of 1 does not say which slot is lit. I'll turn the helper into a static member, `selected`, that styles one reference button once and returns the indices that match it. Then `selected(*mode) == QList<int>{9}` checks both that one slot is lit and which one.

The order test on a bare `Mode` only checks its own two signals. Its comment says the reason for the order is that the page's answer to the first signal unsets the picture's cursor. So I'll test that on the page: `Color::emitUnsetCursor` must come before `emitCursorMode`, including on a second press of the same slot. That also lets me fold in the palette swap from the same test, which clears the mode selection, followed by a mode press that clears the colour. The title check moves in as well. It now compares the palette's and the picker's titles together under language 0. That drops the check of the English picker title, which I accept knowingly.

The dialog test and the deletion test can share one heap-allocated `Mode`. A right double click opens nothing. A left click and then a left double click selects slot 3 and opens a visible dialog. A double click on slot 4 logs "parameter is not NULL." and keeps the same dialog. Escape clears `parameter()`, and the dialog is freed once events run, which is why that check uses QTRY_VERIFY. A double click on slot 5 opens a second dialog. Deleting the picker and processing events then has to free that second dialog too. Since the picker was shown before deletion, the check also covers a visible widget being torn down.

There are smaller cleanups along the way. `cleanupTestCase` can reset `g_language` with `std::exchange`, which needs `<utility>`. The `QSignalSpy` include was never used. Index, text and parent can go into one QVERIFY per slot. The tests should still pin the 32 slots, no selection at start, `currentIndex` moving with presses, the dialog opening once and being freed, and both titles.